The code base does not follow one consistent layout. In the sound font loader, some statements run past the agreed column limit. Others are wrapped across two lines even though they would fit on one. Other sources have the same mix, along with out-of-order include blocks. I want the loader laid out the way the project's formatter would lay it out, so the formatter leaves it unchanged. Behaviour must stay exactly the same. The point is to keep review noise down and let style be checked automatically.

Right now the loader's logic is fine, but its layout depends on who last edited each spot. The declaration of `loadSoundFontFromMemory` is split after `size` even though the whole signature fits within the limit. The same goes for the `blockLength` computation, which subtracts `SIZE_FIXED_PART`, `SIZE_PER_REGION * n` and `KIT_MAP_BYTES * kits` from `size`. The opposite problem shows up in the length-cutting branch. There, a one-line `for` loop writes the cut `length` back into `block` byte by byte, and that line runs well past the limit. So a formatter pass would touch these spots, and every later real edit nearby would drag in unrelated whitespace.

I am making the file match the formatter's output, not hand-picking a style. The signature and the `blockLength` line each join onto a single line. The byte write-back loop keeps its header on one line and moves its body to the next, indented, without braces, because that is what the formatter produces for a braceless loop. I am not taking this chance to add braces or restructure anything, because that would mix a logic-looking edit into a layout-only one. Other files probably get the same treatment: long lines wrapped, includes sorted. Where a hand-aligned table reads better as-is, it is fenced off from the formatter rather than reflowed.

Nothing semantic moves here. The conditions, the arithmetic in `std::int64_t`, the `RESULT_OUT_OF_MEMORY` failures, the `report` text and the offset calculation all stay token-for-token identical. No new test makes sense. The check is that the project still builds, the existing loader and fuzz harness tests still pass, and running the formatter over the file afterwards changes nothing.